Loading saved data and settings spends time turning every numeric element of the Lua arrays into text, even though most are only read as numbers. Loading should do less of that work, while every field read as text still gets exactly the text Lua would give.

Right now the element reader relies on lua_tolstring, which turns each number into its string form (the comment notes that lua_tolstring converts a number on the stack into a string). So every number gets both a number and a text, and most of those texts are never read. I plan to record numbers with isNumber and isString both set and an empty text, and to build the text only when it is asked for. A textOf accessor formats it with LUA_NUMBER_FMT, the same "%.14g" that lua_tolstring uses, so the results should match. Keeping isString set means code that treats numbers as strings keeps working, but any code that reads .text directly would now see an empty string.

So every text reader has to go through textOf. That means textAt and readEntries here, and the Integer and String loops in the settings parser. I still need to search for other direct uses of .text. A real empty string has isNumber false, so textOf returns "", and the entry loops still stop at it. Tests should check that a numeric element read as text gives "%.14g" output (fractions, large values, negatives), that numeric strings keep their own text, and that entry lists still stop at the first empty string.